Statistics on a column of year-month intervals fail today. Asking a dataset for the min, max, mean, median or quantiles of such a column, or for its categories, or whether all its values are identical, breaks as soon as the result is collected, because PySpark cannot hand a year-month interval back to Python. The same happens when such intervals sit inside arrays, structs or maps. These calls should work for interval columns just as they do for numbers, reporting each interval as its whole number of months. Columns without year-month intervals should behave exactly as before.

Today `present_values` does two jobs at once. It looks up the column's type, taking it from the segment frame's schema when the frame holds the one named column and from the plan otherwise, and it wraps the column in `without_nan` so that NaN is skipped like null. `feature_min`, `feature_max`, `median`, `mean` and `quantiles` then select the aggregate and call `first` or `collect` on it straight away. `get_feature_categories` and `all_identical` collect the rows of the segment frame directly. None of these paths looks at whether the values are year-month intervals.

That is where they fail. Spark computes min, max, avg and percentile_approx over a year-month interval and returns an interval, or an array of intervals for the percentiles. The moment the row comes back to Python, PySpark has nothing to convert it into. The categories and identity checks hit the same wall at a different point, when they collect the distinct values themselves.

The type is therefore needed twice: once for the NaN handling and once to decide how to read the result. I am turning `present_values` into `value_type`, which only returns the type. Each statistic applies `without_nan` itself and passes the same type to a new `first_of`, which selects the aggregate, converts it to months when `holds_year_month` says the type holds an interval, and then takes `first`. Computing the type once keeps the saving that the schema shortcut was there for, so there is no second analysis per call. `quantiles` collects instead of taking `first`, so it does the same conversion inline.

I could convert the input to months before aggregating. I would rather convert the aggregate's result, because Spark still computes min, mean and the percentiles on the intervals themselves, and only the output changes form. avg of a year-month interval yields a year-month interval, so the input type is the right test for whether the result needs converting. For the categories and `all_identical`, the whole segment frame goes through `year_months_handed_back` before `dropDuplicates`. Distinct intervals have distinct months, so deduplicating the converted values gives the same count, and the helper returns the frame untouched when nothing in it is an interval.

For this to cover nested values, the shared conversion has to reach inside maps as well as arrays and structs. It works on keys with `transform_keys` and on values with `transform_values`, and keys stay unique for the same reason given above. `year_months_handed_back` renames the columns by position before its `selectExpr`, because a frame can hold two columns with one name. `to_dataframe` should go through the same conversion so that `toPandas` works. The KS test also needs to handle intervals nested in arrays or structs, and to reject two sides whose intervals do not line up.

Tests should check the following:
- min, max, mean, median and quantiles on a year-month column return whole months.
- Nulls are skipped.
- An all-null segment still gives NaN for the mean and the median.
- Categories of plain interval columns and of arrays and maps of intervals come back as months, in Spark's order.
- `all_identical` is right for equal and for different intervals.
- Float columns with NaN and ordinary numeric columns give exactly the results they give today.